The settings form can't be driven from the keyboard. Tab, Shift+Tab, the arrow keys, Enter, Space and Escape go straight to whichever control has focus, so nothing moves between controls and nothing activates. Also, after a message box or the open-file dialog closes, focus lands on the form itself instead of the control that had it. The form should behave like a normal dialog box.

Both message loops, the modal one in Form::Show and app::Run, call TranslateMessage and DispatchMessageW on every message directly. A form never sees a key message meant for one of its child controls before that control handles it. So I'll give each loop one point, just before translation, where the message is offered to the loaded form whose window or descendant is the target. Form gets Owns, which checks the form's own window or IsChild, and a virtual OnFilterMessage that returns false by default. The app keeps a list of loaded forms, updated in FormLoaded and FormUnloaded, and returns the first owner's answer. A filter may unload forms, so the list must not be walked after calling it. Velsora_P then overrides OnFilterMessage for its stops.

For focus, I'll handle WM_ACTIVATE the way a dialog box does. On WA_INACTIVE, remember GetFocus if it is a child of the form. On activation, restore it only if it is still a live, visible, enabled child. Otherwise fall through to the default handling.

Tests should check that a form's filter never sees messages for other forms' windows. They should also check that an unloaded form drops out of the list, and that focus returns to the same control after a message box closes.